Some statements in the archive repair code are not laid out the way the project's formatter lays them out. Two examples are the initializer for the four-byte size field in WriteSize and the assignment of `written` in RepairNextSection. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews. The code should match the formatter's output with behaviour unchanged.

WriteSize builds the four-byte little-endian size field from `size`, `size >> 8`, `size >> 16` and `size >> 24`. It then seeks to the section and writes the field with fwrite. Its initializer is wrapped by hand, with two casts on the first line. The formatter would instead start the list after the opening brace and align one cast per line. In RepairNextSection, the `written` assignment is split across two lines, but it fits on one. I'll reflow both to match the formatter and leave every expression and its order as it is, so the bytes written and the messages printed stay identical. I'm not going to reach for a shared helper or a loop for the byte split. That would be a real change, and this should stay purely about layout.

The same wrapping shows up in the generator's PutSize, its flag parsing and the size arithmetic. It also shows up in the printf calls in the backup code, so those get reformatted alongside. The new repair tests, which compare reports and file bytes after a walk, should pass. That is the check that nothing moved beyond whitespace.